Today the main window is only a bare icon list of every scanned file. It has a File menu and a status line, and it handles folder scanning and drag-and-drop itself. The application needs the window it was designed to have. That means a toolbar with view modes (icons, list, folders), a filter for file kinds, and batch features for renaming, classifying and moving files. It also needs a file table as well as the grid, a preview panel beside them, and a Stop control for long scans. A separate start window should invite the user to drop a main folder. Without these, users cannot browse, preview or reorganise their files.

Right now MainWindow owns everything. Its constructor builds a FolderScanner over its own FileLists and a FileListModel, and sets a QListView in icon mode as the central widget. It also adds a File menu with Open Folder and Quit, and wires the scanner's scanStarted, filesAppended, selectFirstItem and idle signals to show or hide a busy progress bar, append rows, select the first item and refresh a status label. Drops, the file dialog and the status text are all handled inside the window. That was fine for a first scan-and-list prototype, but it cannot grow into the full interface. A controller (AppDelegate) is arriving that loads folders, switches view modes, drives the preview, applies the light and dark look and opens sheets. It needs a window that only lays widgets out.

So I am reducing this file to layout. MainWindow takes a NotificationCenter, because the PRButton instances and the NSDragImageBrowserView need it. It exposes its widgets as public members the controller can reach: the toolbar panel groundFolderImageView, the grid and table views, the preview pane and splitter, the feature buttons and their menus, and the status label, Stop button and progress bar. I considered keeping the signal wiring here. But the controller changes images, palettes and menu contents depending on state, and the tests drive the program through AppDelegate and reach into app->window directly. Splitting layout from behaviour keeps both sides testable. The menu bar, chooseFolder, openFolder, updateStatus and the member FileLists all leave this file, and the controller presumably takes them over.

For the toolbar, a small featureButton template makes every button flat, tab-focusable, tooltipped and accessibly named. It takes the button type as a parameter so it can return a PRButton* as well as a QPushButton*. Three view-mode buttons go on the left, the show-files button sits between two stretches, and rename, classify and move-to go on the right. The text labels are placeholders: the controller's setButtonImage replaces them with pixmaps and fixes the size. The content area stacks folderView, which holds the grid, and folderListView, which holds a QTableView. The table is set up for row selection, extended selection, no editing, no grid, alternate row colours, middle elision and fixed row heights based on font metrics. The controller will decide which of the two is visible. The preview sits in a second BackgroundImageView in a non-collapsible splitter with a minimum width.

The status bar keeps an indeterminate progress bar, because a walk still does not know its total in advance. It gains a hidden Stop button bound to Escape. closeEvent accepts the event and emits closeRequested, so the controller decides what closing means.

StartWindow is a new fixed-size top-level QWidget. It shows a logo, three explanatory labels and a default PRButton that opens the main window. It accepts drops only when NSDragImageBrowserView::offersFiles approves the mime data, sets a copy action, and emits filesDropped with the data rather than starting a scan itself. It mirrors MainWindow's closeRequested. The header must declare all these members, signals and overrides and drop the old includes. The logo and button images must be present in the resources.

A test should launch the controller in a temporary home. It should check that both first and later launches show the right window, and that dropping a folder on the browser view finishes a scan and fills the views. Toggling view modes should switch which of folderView and folderListView is visible. It should also check that a drop the start window rejects leaves nothing scanned.